The test suite checks some rules twice. The controller's button-state rule is tested both as a pure function and on the window itself, and other suites copy small helpers for reading files or running SQL. The duplicates should go, leaving one place for each check and each helper, so that a rule change means editing a single test.

The controller-rules suite has a test, ButtonStatesFollowConnectionAndRun, that calls ButtonStatesFor directly. It covers the off state, the connected idle state, and the run state. During a run, 连接 and 退出 are disabled and 截图 keeps its previous value. The window tests (MainWindowTest) already check the same button states where they matter to the user, so this pure test adds nothing but a second spot to update. I'm deleting it and rewriting the file's header comment. The new comment lists only what remains: the run checks, the probe-state history, the telemetry captions and the logging speed. It also points to MainWindowTest for the buttons.

This is part of a wider cleanup of duplicate tests and helpers. Local ReadFile/ReadAll and ExecSql copies give way to shared support headers, and some other duplicated tests go too. I still need to confirm that MainWindowTest covers each case I'm dropping, especially that 截图 keeps its state during a run. The RunChecks and later tests in this file stay unchanged.